When the program cannot attach to the database, the message shown is poor. A server that cannot be reached at all is described as a connection that "broke off", as if a working session had been lost. A refused connection, a database file that cannot be opened, a file that is not a Firebird database, and an unavailable server get no Indonesian explanation at all, only the client library's English text. The no-answer-within-timeout case is built into the message text in a separate place. Each connect failure should begin with one clear Indonesian sentence, with the client's English text kept below it.

Today explanationFor walks the explanations table and returns the first row whose codes the status vector carries. The only row that touches connecting is the lost-connection row. It lists isc_network_error, isc_net_connect_err and the like, so a server that could not be reached at all shows up as "Sambungan ke server database terputus", which is wrong. There are no rows at all for isc_connect_reject, isc_io_error and isc_io_open_err, isc_bad_db_format, or isc_unavailable. Separately, the attach code writes its own "tidak menjawab dalam N detik" sentence straight into the error message. That bypasses this explanation layer.

The attach side is being changed so that a timeout is marked by prepending Error::NoAnswerCode to the status. The message then keeps the database name, the timeout and the client's text. So here I check hasCode(NoAnswerCode) first and build the sentence with fb::Database::connectTimeoutSeconds, which means including Database.h. The timeout status also carries isc_connect_reject, so this check has to win over that row.

Next comes the network case. I don't want to drop the network codes from the lost-connection row, because a real mid-session loss still needs that sentence. Instead I guard on error.kind() == ConnectFailed together with a separate networkCodes list, and give it a "tidak dapat dihubungi" sentence. The list leaves out isc_shutdown and isc_att_shutdown on purpose. The new rows go ahead of the lost-connection row, since the search is ordered and a reject or an I/O error could be carried alongside network codes.

Tests should build ConnectFailed errors for each status case and check two things. The message should begin with the right sentence, and it should end with a blank line followed by the client text. One case should check that the no-answer code beats connect_reject, and a refused login should still give the login sentence.